A firmware file that ends partway through a message is accepted today. Whatever follows the last 0xF7 is quietly put in the next row and not counted, so the device would receive the complete messages before the cut without the rest of the firmware. Such a file, typically from an interrupted download, should be refused. The refusal should say which message it ends inside, how many bytes of it the file holds and from which file offset, and the store should be left untouched. Also, a file made only of lone 0xF7 bytes should be refused as holding no complete firmware message.

Today the splitter walks the file row by row and counts a message each time a 0xF7 closes a row. Bytes after the last 0xF7 pile up in the current row, and `column_` keeps growing. In `Plan()` the file fits whenever `refusal_` stays `kFits` and `messages_` is non-zero. The header says so outright: `byteCount` covers the messages "and any bytes after the last one", and an offence in the current row only counts once its 0xF7 arrives, because trailing bytes are not sent. The test `TrailingBytesGoToTheNextRowButDoNotCount` pins that behaviour down. Trailing junk of 141 bytes, with a 0x90 and a 0xF8 in it, still fits. The trouble is that a truncated download looks exactly like this, and loading it sends a partial firmware.

The signal is already available at the end of reading. If reading finished with `refusal_` still `kFits`, at least one message closed, and `column_ > 0`, then the file ends inside a message. If an end message was seen, or the row count was reached, reading stopped right after a 0xF7 with `column_` reset to 0, so those cases stay unaffected. I add a new verdict, `kEndsInsideMessage`. `messageCount` stays the number of complete messages, which is also the index of the cut one. `byteCount` becomes `taken_ - column_`, the offset of the cut message's first byte. A new `cutMessageBytes` holds `column_`. I considered reporting the cut as malformed, since the row may hold a bad byte. I reject that: the row never got its 0xF7, so "cut short" is the honest description whatever the row contains, and a stored `offence_` in that row must not turn the verdict into `kMalformedMessage`. A case with a 0x90 and a 0xF8 inside 140 tail bytes should come out as cut short. The same goes for 140 bytes of a real message, which stays under the full row width of 141 and so never trips the run-length limit.

The lone-0xF7 case needs its own flag. A lone 0xF7 closes an empty message, so `messages_` is non-zero and a file like F7 F7 F7 currently fits with nothing to send. I add `dataSeen_`, which `CloseMessage` sets once a closed message had `column_ > 0`. `kNoCompleteMessage` then means `!dataSeen_`, and a file with no 0xF7 at all still lands there, as before. Lone 0xF7 bytes among real messages, leading ones included, remain empty messages that are accepted.

`DescribeRefusal` needs a sentence for the new verdict. It should give message `messageCount + 1`, the byte count ("byte" when it is 1), the offset, and a hint about an interrupted download, followed by the usual `kept` suffix. The comments on `SplitPlan` and `offence_` have to be corrected. The byte-at-a-time reference splitter used in the block-size test must follow the same rules, since `EveryBlockSizeSplitsAsTheByteAtATimeReference` compares against it.

In the split tests I drop the trailing-bytes test and add refused cases to the store-untouched table. These are a lone 0xF0 after the last 0xF7, 31 and 140 bytes of a message, the junk tail, and an end message cut after 45 bytes. Each should report offset 10 and one message, and `cutMessageBytes` should equal the file size minus that offset. F7 F7 F7 alone should be refused as no complete message. I also extend the lone-0xF7 test so a leading lone F7 is row 0 with end 0.

The block-size comparison gets a file cut inside its end message, so block edges are checked against the reference. In the loading tests I check the full wording for forty 60-byte messages followed by 31 bytes: message 41, offset 2400. I also check the singular "first byte" wording when a file ends in a lone 0xF0 at offset 3.